The kvo tool sources are not laid out to one consistent formatting style. Include order, line wrapping around a 100-column limit and comment spacing differ from file to file. The format command's file should match the project style so reviews carry no layout noise.

In this file, locale.h sits alphabetically among the C++ standard headers. That mixes a C system header into the <...> standard block. The Registration for the format command also wraps its Command initializer oddly, with the continuation aligned under its first argument. The other tool files I'm touching show the same drift. There are over-long lines near 100 columns, wraps that a narrower limit would produce, and trailing comments padded to align. This points to a formatter pass with one shared configuration, rather than hand edits to each file.

Here I move locale.h into its own block ahead of the C++ headers. I break the reg initializer after the opening brace so the whole Command fits on one line. The behaviour must not change: same includes, same registration arguments and same demo order value 30. A build and the existing demo output should come out identical to before.